Local variables are called `spec` for several unrelated things across the codebase. There is a PulseAudio sample spec in the sound sink, a font spec in the viewer and platform font code, and a codec description in the decode benchmark. The generic name hides what each variable holds and makes searching awkward. Each should have a descriptive name, and behavior should not change.

In the PulseAudio sink, `Connect` builds a `pa_sample_spec` named `spec` from the `TSoundFormat`. It chooses `PA_SAMPLE_U8` for 8-bit and `PA_SAMPLE_S16LE` otherwise, then copies in channels and sample rate. It passes that struct to `pa_usec_to_bytes` to size `tlength` for `kServerBufferUs`, and then to `pa_simple_new`. The same bare `spec` name also shows up for font specs and for a benchmark codec struct, so a search for it turns up unrelated things. I'm renaming this one `sample_format`, which says what the struct describes. Elsewhere I'm using `font_spec` and `codec_info`.

This is a pure rename. The field assignments, the buffer attributes and the arguments to `pa_simple_new` stay the same and in the same order. The only layout change is that the longer name pushes `&sample_format` onto the continuation line of the `pa_simple_new` call. I considered more descriptive type aliases instead, but renaming the locals is smaller and keeps the PulseAudio types recognizable. No new test is needed. The existing build and any playback or benchmark runs should behave exactly as before. I still need to check that no other `spec` in this file, such as inside `TPulseSink`, refers to the old local.